The recording device answers GetAvailableTextureMem with a fixed 512 MiB. It should answer with the video memory of the GPU behind the device's adapter, as the machine reports it. Logs and memory-based choices then reflect the real machine rather than a placeholder.

Today RecordingDevice::GetAvailableTextureMem returns a hard-coded 512u << 20. The GL device no longer does: it answers with the display survey's figure through VideoMemoryAsUint. The number has nothing to do with the adapter the device was created on. The recording Direct3D already keeps per-adapter data, including a VideoMemoryBytes figure. The GL side can get the machine's GPU memory from the display survey. I want one shared helper in Backend that both the device and the application can use. It takes the IDirect3D9 and an adapter ordinal. A recording object reads its adapter entry, and anything else falls back to desktop::MachineGpu(). The device calls it with m_d3d and m_creation.AdapterOrdinal, so it follows its own adapter rather than the default.

Edge cases: the helper returns 0 for a null d3d or an out-of-range adapter, or when the machine gives no figure. The device then reports 0. Modern GPUs exceed 4 GiB, so a separate VideoMemoryAsUint clamps to UINT's maximum rather than truncating. A test should check that each recording adapter's figure comes back unchanged, that 0 is returned for a missing adapter, and that values above 4 GiB are clamped.